Several custom-painted buttons in the app cannot be reached or seen with the keyboard. This includes the header icon buttons next to the effects view and the remote control's buttons. Tabbing either skips them or lands on them with no visible mark. Keyboard users should be able to tab to each of these buttons, see a clear accent focus ring that follows the button's shape, and press it from the keyboard, the same way across the app.

These widgets are QAbstractButton subclasses that draw everything in their own paintEvent, with a symbol pixmap on a rounded or circular background. In this file that means the small header button, which is headerButtonSide square, and RemoteButton, whose painted area is an inner box. Nothing paints a focus indicator. Elsewhere, one button turns focus off outright with Qt::NoFocus, and another draws its own hasFocus() ring in a one-off colour. So keyboard focus is inconsistent or invisible. The fix is to route every such button through the shared ui/KeyboardFocus helpers. ui::makeKeyboardButton sets up focus acceptance and keyboard activation in one place. ui::showsFocusRing and ui::paintFocusRing draw the accent ring.

I want showsFocusRing rather than hasFocus so the ring appears only when the keyboard brought the focus. Judging by the other call sites, that is probably what it checks, so a mouse click does not leave a ring behind. I paint the ring last, over the symbol, and match each shape. The header button gets its rect inset by 1 with radius headerButtonSide / 2, so the ring is circular. RemoteButton gets its painted box with radius 10, not the whole widget, because the widget is larger than the visible key.

The other call sites need the same treatment. The segmented picker needs outline: none so the style sheet's own mark does not clash. The summary view has to draw its parent button's ring, and the chevron needs its transform reset before painting. A test should check that Tab reaches each button, that Space or Enter fires clicked (RemoteButton then calls press), and that the ring shows after keyboard focus but not after a mouse click.